The fake server used in socket tests records when a client strays from or leaves its script early. Today a test that never calls Finish() never hears about it, and still passes. Such unchecked problems should make the test fail, so that scripts cannot be quietly violated.

Right now the destructor of TFakeServer calls Finish() and throws away the list it returns. That means a test only notices FProblems if it asks for them itself. Any test that builds a server, talks to it, and drops it without checking passes even when the client closed early or sent something the script didn't expect. I want the destructor to raise those problems itself, but only when nobody has asked already. A test that calls Finish() and then deliberately expects a problem must not also get a failure from the destructor.

My plan is a boolean FReported in the header, defaulting to false, which Finish() sets. The destructor reads it before making its own call to Finish(), because that call sets it too, and only reports when it was false. For the report I'll use ADD_FAILURE rather than a fatal assertion or an exception, since throwing from a destructor isn't acceptable. The message carries the port, which helps tell servers apart when a test runs several. This pulls gtest into the file, which is fine because the fake exists only for tests.

The header comment on Finish() needs to say this too. Existing tests that deliberately break the script without calling Finish() still need a look.